Today a command is scattered across the code. Its caption and grid place are in one table, its function is bound somewhere else by control name, its hint comes from a hint list, and what it reads and writes goes into a separate describe table. The main-window table in this file also lists librarian commands and menus that belong to the app layer. A command can be registered in pieces, and a later registration silently takes over an earlier one. I want each command declared once, in one place, with everything about it. A duplicate control name should fail right away.

The central table file currently holds makeCommandTable, which builds the main-window commands, menus, fields and plain hints, then calls describeCommands. To do this it includes controls.h, incoming.h, librarian.h, main_window_model.h and session.h. The pages are built by addPage, which takes a title, a column count and a flat list of control/caption pairs and places them by index: row i / columns, column i % columns. addAt places one button explicitly and addMenu adds a menu entry. add merges entries. When the control is already present and has no run, the new command replaces the old one and inherits its row and column if it has none of its own. It throws "registered twice" only when the existing entry already has a function. The command's use lives separately in uses_, and useOf scans that list.

That merging is the cause. A family can lay out a page with placeholder entries and bind or describe them later by name. So nothing checks that a named control actually exists on a page. A misspelling quietly creates a second entry, and layout, function and help can drift apart. The Kronos combi file shows this shape: registerKronosCombi binds several controls and keeps a separate struct array of commands.

I'll make add strict. Any second command with the same control throws "Command X is registered twice", whether or not a run is set. The Command struct now carries everything: place, row, column, hint, use and run, declared with designated initializers. addPage takes a Page (title, legacy flag, extras such as labels and legends), a vector of commands and a vector of fields. It stamps page.title into each command's and field's place before adding them, then stores the page. The index-based grid goes away because every command states its own row and column. useOf reads the use from the command itself and returns nullptr when it is empty, so commands without any uses still report none. I could keep addAt and addMenu as thin wrappers. But they would only keep the split form alive, so they go too. A menu entry simply names its menu in place.

makeCommandTable moves out of this file. The librarian buttons, the File menu, the edit and check fields and the hints all belong to the app's own declaration, which has the session and window functions to hand. Core then needs none of the app headers, only bytes.h and text_utils.h. Where that code ends up still needs a look. So does every caller of addAt, addMenu, describe and the old addPage signature: the Triton family's describeUses becomes a declareCommands that calls addPage with full commands, and registerKronosCombi goes away in the same way. The header drops initializer_list and gains PageExtra, Page, Question and CommandUse.

There are some edge cases. addPage adds commands before it pushes the page. A duplicate throws partway through, leaving earlier commands in the table and no page entry. That is acceptable because the table is a startup error in that case. Fields placed by addPage go through addField, so any duplicate rule there applies. placeField stays for fields declared elsewhere. bind stays too, probably for callers that still attach a function later, and I need to check whether it should refuse a command that already has a run.

Tests should pin down three things. Adding the same control twice throws, even when neither entry has a run. addPage sets place to the page title on its commands and fields and records the page with its legacy flag and extras. useOf returns nullptr for a command with an empty use and the declared use otherwise. A check over the full built table that every use field names a real field would also catch the drift this work is meant to end.